The Modbus section read from the state file now belongs with the rest of the state-file types, not with the console. The console's Modbus server link must refer to it there, so the console stops owning parsed state-file data and both sides build and agree again.

Today the header forward-declares ModbusSection inside namespace console, next to ModbusLink, and Start takes a const ModbusSection&. In the implementation, Start also reads section.settings as a ModbusSettings, and that is probably resolved in console too. Once the section and settings types are declared in namespace state, the console's forward declaration names a type nobody defines. Start would then not match what the parser produces.

I move the forward declaration into its own namespace state block, ahead of namespace console. I also qualify the parameter as state::ModbusSection, and qualify the settings reference in the .cc as state::ModbusSettings. I could add a using-declaration inside console, but that would hide where the type lives. A forward declaration is enough because the header only takes a reference. Start's behaviour is unchanged: with no wanted section, or with a server already running, it returns, and errors are still journalled. Any other callers or tests that name console::ModbusSection still need a look. A build of the console together with the state parser is the real check.